Filling the grid is slow. Every data cell set during a fill makes the table signal and repaint that cell, one cell at a time, and a fill sets every cell of every row. Filling a large grid should cost far less, and the view should still show the same result before anything is painted.

Today setTextMatrix does the quiet path only for the fixed column. When col is 0, row is above 0 and the text differs, it sets the text under a QSignalBlocker on the model and queues tellRowHeaders once, guarded by m_rowHeadersChanged. Every other cell goes through a plain item->setText, so each one emits dataChanged and schedules a repaint. I'll extend the quiet path to every row above 0 whose text changes. Two dirty flags, m_rowHeadersChanged and a new m_cellsChanged, record what changed. A separate m_changesPending guards the single queued call, because either flag alone no longer tells whether a call is already queued. tellChanges, renamed from tellRowHeaders, clears the pending flag and then sends two things: headerDataChanged over all rows if the headers changed, and one dataChanged spanning the whole table if cells changed.

Each of those sends is skipped when there are no rows, and the dataChanged also when there are no columns. clear() has to reset m_cellsChanged too. colWidth calls the flush synchronously, so it must handle being called while a flush is still queued. A test should check that a fill leaves the view's data current after posted events are delivered. The benchmark should deliver all posted events, not only the grid's, so the table's queued events don't pile up between iterations.